Callers of the HTTP client have no way to stop a request that is already in flight. A call blocks until the server answers or the deadline passes, even when the caller has already given up on it. Callers also cannot turn off redirect following, set a time limit for one call, or choose TLS certificate checking per call; all of these are fixed for the whole client. I want a request that another thread cancels, through `HttpClient::Cancel` with the call's exchange id, to return promptly. I also want these settings to be choosable for each call.

Today the engine pools bare easy handles. `Lease` takes one from `idle_` or makes a fresh one with `curl_easy_init` and runs `ApplyFixedSettings` on it. `Return` puts it back while `idle_` holds fewer than `kMaxIdleHandles`. `ApplyFixedSettings` also fixes `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 on every handle. A blocking easy transfer gives another thread nothing to wake it with. A progress-callback abort only fires when libcurl next calls back, so it is not immediate.

The fix is to run each transfer inside a multi handle of its own and wait in `curl_multi_poll`, which a cancel from another thread can interrupt. I will pair each easy handle with a dedicated multi handle in the pool. The other choice is one shared multi driven by a background thread, which would mean reworking how every call waits. A dedicated pair keeps the one-lease-per-call model unchanged. It also keeps the live connections, which now sit in the multi handle, with the pooled pair. So the pool holds pairs, not easy handles. `Lease` creates both handles when the pool is empty and returns null if either one fails. `ApplyFixedSettings` stays on the easy handle only, and `Return` takes the whole pair.

Because TLS checking becomes a per-call option, the two verify settings have to leave the fixed setup. A pooled handle keeps whatever options the last lease gave it. Every hop must therefore set both verify options explicitly from the request, or a call could inherit the previous caller's choice. I still need to confirm that the hop setup does this.

A test should cover three things. Leased pairs come back together and get reused. Verification follows each call's setting even on a reused handle. A cancel during a slow response returns well before the deadline. I also want to look at teardown order inside the pair, since the multi handle may be destroyed before its easy handle.